A single large batch through observe_batch can leave megabytes held by the process for good. Its transient buffers, the batch's gathered items and the thread's grouped fingerprints, are freed back to malloc when the call ends, but malloc keeps them. Memory should go back to the operating system once a big call is done, without adding allocation cost to the common small calls.

Today observe_batch reads the batch's items as a plain std::vector<ColumnBatch::Item> and keeps three thread_local scratch vectors: records, starts and grouped. At the end it swaps away any of them whose capacity passes kMaxKeptBytes, which is 256 KiB. That drops the vector, but the freed block goes to malloc, which holds on to it and may raise its own mmap threshold after the first large free. So one huge call still pins its peak for the life of the process. The same holds for the items vector the batch fills, which an owner can pass from one batch to the next through Storage.

The fix is an allocator that maps large blocks straight from the system and unmaps them on free. Small blocks keep going through operator new. I give ColumnBatch an Items alias built on that allocator. In this function, items takes the ColumnBatch::Items type, and grouped and the vector it is swapped with in the trim take the allocator type too, so the trim actually returns the pages. records and starts hold pointers and uint32 starts, so I leave them on std::vector. The sparse list's codes storage also moves to a vector, which means its merge paths have to use data(), resize and reserve. Tests should check that a batch above the threshold and a small one give the same stats, and that a failed mapping falls back to operator new.